The image and object canvases each keep their own copy of coordinate rounding and of the margin and base-size constants. The copies have drifted: the image side bounds huge values near 2000000000 instead of saturating at INT_MAX. Both canvases should share one set of rules, so that rounding, saturation, NaN handling, margins and base size behave the same in both viewers.

Today SObjectMapping has its own static rnd(). It floors x + 0.5, sends NaN and anything not above INT_MIN to INT_MIN, clamps at INT_MAX, and otherwise casts. It also holds its own kMarginPixels, kBasePixels, kPercent and isDrawable. compute() works out the base from zoomPercent / kPercent * kBasePixels and adds 2 * kMarginPixels to the canvas. SImageMapping repeats this with its own rnd, kBaseSize and kMargin. The existing image test expects 1e30 to give 2000000000, which is the drift. I am moving the rules into the SCanvasGeometry namespace as the single source: rnd, baseSize, kMargin and isDrawable.

In compute() I use SCanvasGeometry::baseSize for the base, pull in rnd with a using-declaration so the later aspect-ratio rounding reads the same, and take the margins from kMargin. I keep the long long sum and the INT_MAX cap on the canvas size, so huge zooms still cannot overflow. The header's map() must switch to the shared rnd and kMargin as well, and its callers of isDrawable need checking. Tests should pin down that 2.5 gives 3, -2.5 gives -2, ±1e30 saturate to INT_MAX and INT_MIN, and NaN gives INT_MIN.